Refreshing the table loses the user's place. After switching tabs, pasting over the current cell or importing a material, the selection collapses to one cell. The cell editor and the chart can also keep showing values the library no longer holds, so pressing Enter can write a stale number back. Refreshing should keep the current cell and selection, or land on the new material after an import, and leave the editor and chart in step with the data. Separately, Help does nothing useful where the desktop cannot open the manual. The program should then show the manual itself, and tell the user only if that fails too.

Today the window-load test `refreshPutsCurrentCellBack` sets the current cell to 7,6 and extends the selection to 2,4. It then switches to tab 3 and expects 7,6,7,6. That pins down the very behaviour users dislike: a refresh keeps the cell but throws the selection away. The test also never gives the grid focus the way a click would, so focus-dependent paths go untested. I want to replace it with a data-driven test that covers every route that rebuilds the table: two tab clicks, a Ctrl+V paste over the current cell, and an import.

For tabs and paste, the test clicks a cell so the grid really has focus, extends the selection, and records row, col, rowSel and colSel. After the refresh those four values must be identical. For the paste case the selection stays within row 2, so pasting "0.25\t0.5" lands on that row. Import is different: the newly added material should become current. The expected result is the new swatch at 4,2 with no further selection, not the old range carried onto shifted rows.

The stale-editor risk matters more than the selection. If the editor keeps its old text after a refresh, a later Enter writes that text back over fresh data. So the test compares the cell editor with `textMatrix` at the current cell after tabs and paste. It also checks that chart point 2 equals the stored alpha for the current row in all three cases. The paste case goes end to end: the editor must read "0.250", then a click and Return in the editor, then saving through Updatee. The saved file must contain " 0.250 0.500", proving Enter stored the pasted value and not the old one. Clipboard use needs the QClipboard header in the test.

For the manual, the present code reports success whenever the desktop open call succeeds, and the fake dialogs always return true. I am adding a fallback in which the program shows the HTML manual in its own window. The user gets one message only if both ways fail. I prefer this to a plain error message because a missing file association should not make the manual unreachable. The fake dialogs gain switches for both outcomes and a record of manuals shown. The test reloads three times: first the desktop succeeds, with one opened file and one beep. Then the desktop fails but the own window shows the exact native-separator path with no message. Then both fail and exactly one message appears.

Two smaller expectations move with related changes. The window title now carries a "[*]" placeholder for the modified marker. `windowTitle()` probably returns that raw string, so the start-up test should read the title from `windowHandle()`, which needs the QWindow header. Also, after loading, Image1 should be hidden whichever way the library was loaded. Today it is expected to stay visible for every load way except "button".

Other suites need a look as well. The edit tests and the popup-menu signature in the fake dialogs are changing alongside this, and the import helper `importLumeoMaterial` must be callable from the test as it is used here.